The command-line reader and the desktop program each build their own set of services for reading a medium and storing the resulting catalog. These include the option store, catalog folder, drives, drive types, title cache, drive info, title file, icon table, catalog index, and the save-then-index-then-retire sequence. The two copies have already drifted apart in small ways, for example in which option picks the icon clock. I want both front ends to build these services in one place, so that reading and storing a medium behaves the same from the command line as from the window, with the same messages and exit codes as today.

Today runRead assembles everything by hand. It makes a LinuxFileSystem, a HeadlessUi and a Platform, loads an OptionStore, picks and creates the catalog folder, and derives the list-time zone from a.localTime or the LocalListTime option. It then builds LinuxDrives, DriveTypeTable, TitleCache, DriveInfo, TitleFile and IconTable. After reading, it sets the document's current file, free space, icon stamp and modified flag, saves, asks the index for the title of the new file, writes the index if it changed, and calls reading.retireReplaced into the backup folder. showListWindow in the desktop program repeats most of this. One small inconsistency is already visible. The CLI loads the user icon table with a clock taken only from a.localTime, while the zone for DriveInfo also honours the stored option. The desktop derives both from the option. Two hand-built copies will keep drifting like this.

The shared Program class now owns these services and builds each one lazily: drives(), driveInfo(), titleFile(), icons() and index(). A command that needs none of them touches no drive. The clock comes from one place, listTimeZone(), which honours useMachineTime() or the option. reading() stamps settings.walk.zone itself, so runRead no longer sets it. readingStore().store(...) covers the save/index/retire sequence and returns the file name, whether the save worked, any index error, and whether the retire worked. I could have kept a free helper that takes the already-built parts. But then each front end would still decide construction order and the clock, which is exactly where they differ now.

For the CLI I plan a small Session that owns the LinuxFileSystem, the headless UI, the Platform and the Program. It also reports an option-load failure, so runRead just returns ExitError when loadOptions fails. runRead then calls settleCatalogFolder and keeps the existing "cannot make the catalog folder" message, built from program.catalogFolder(). It calls useMachineTime when --local-time is given. It forces driveInfo() early so the drive-type warning appears before the path is resolved, as it does now, and reads the error back through driveTypesError(). The drive path is resolved against program.drives(). The index is loaded from program.index() with the same error text, and the CatalogDocument is given session.platform, the catalog folder and program.titles().

Some edge cases need care. useMachineTime must be called before anything asks for driveInfo or icons, because those read the zone once when they are first built. In runRead that order holds. The genre and sort defaults now read through program.options(), and the 0–2 bound on the stored sort with fallback 2 stays. The warnings keep their wording, and "could not be moved to Backup" is now driven by saved.retired. I need to make sure ReadingStore reports retired as true when nothing was replaced, because otherwise that warning would dereference result.replaced for no reason. I also need to confirm that store reports its own save failure the way document.save did, since runRead still returns ExitError without printing a message there.

The desktop's showListWindow changes alongside. It takes a Program and hands readingParts() to ScanForm and the program's services to MainWindowLogic. Its hand-written readMedium/beforeStored logic probably has to move onto ReadingStore too, and that needs a look. The includes in this file drop the platform and core headers that Program now hides, and add media/Program.h and Session.h.

Tests should check several things. zevro-cli read with and without --local-time should produce the same catalog and the same icon stamp as before. A replaced catalog should still land in the backup folder. An unwritable index should give the warning but still exit successfully, and an unreadable option file should exit with an error. A command that never reads should create no drive-types file.